When a payment is recorded, the staged history and state files are only started after the order's first save has finished. That keeps the workers idle for no reason and makes recording a payment slower. Staging should overlap that save, with the larger history file started first, and the state file on disk must still end up reflecting the newer hall.

Right now the payment path calls waitOrderSaved() first. Only then does it call StageStateFile() and, when there is history, StageHistoryFile(). StageStateFile also calls StateFileSaver().Wait() itself, so that a save still in flight lands before the staged image is built. Both waits sit before any staging work. The worker packing and writing cannot begin until the earlier save is done, which gives up the overlap the staging design was meant to provide.

I plan to move the StateFileSaver wait out of StageStateFile and into CommitStateFile, just before staged->Commit. Ordering only matters at the moment the image replaces the file, so the staged image still wins over the older save. I also need to update the header comments for both functions. In the caller, I'll stage history first because it is larger and so gets the earliest start, then stage state, then call waitOrderSaved(). After that comes the journal.

One thing needs a look: StolChanged is cleared at staging time, while the earlier save could still fail afterwards and set it again. That behavior should still be acceptable. A test should check that when a save is in flight, a stage followed by a commit leaves the staged, newer contents on disk.